When a large archive download drops partway through, the next attempt starts again from byte zero, so a flaky connection can keep repeating the same lost work. Downloads should pick up where they stopped when the server can prove the file has not changed, and otherwise start over cleanly. A download should give up only after repeated attempts that make no progress. Callers should also be able to send the downloaded bytes somewhere other than a file on disk, and to refuse an answer that does not state its length. Size and SHA-256 checks must still hold.

Today `_attempt` takes the destination path and writes the body straight into that file. Every failure is retried from the start, and the wait after failed attempt k is k times `retry_unit`. A stop goes through `_stopped(dest)`, which removes the file. The SHA-256 probably comes from reading the finished file back afterwards, since `_digest_of_last_download` and `_verify_size_and_sha` work on a path. Nothing about a dropped transfer survives into the next attempt, so there is nothing to resume from.

I'll split the destination out into a `TransferSink` with `restart` and `write`, and add `_transfer`, which hashes the bytes as they arrive and returns the size and hex digest. A `Resume` record lives across attempts and holds:
- the offset the sink holds,
- the validator and total from the answer those bytes came from,
- the running `Sha256`,
- whether the sink was written since its last restart, and whether it failed.

When a validator exists, the next attempt sends Range from the offset, guarded by If-Range. If the server ignores the range or the file has changed, the sink restarts and the hash starts over. With no validator, the next request carries no Range at all.

I won't send a bare Range and trust the result, because a changed file would be spliced onto stale bytes. I also won't re-hash the file on disk, because that cannot work for a sink that isn't a file.

The retry policy changes too. After an attempt that made progress, the wait is one unit. After the k-th attempt in a row that made none, it is k units. Three such attempts in a row end the download.

`TransferRefused` and `JobStopped` thrown by the sink propagate at once. Any other sink failure fails the attempt, and the next attempt starts over. `LengthUnknown` derives from `TransferRefused` and is thrown before any byte reaches the sink, when `require_length` is set and Content-Length is missing. The file-backed sink opens the file only at the first byte or at a restart, so an error status never creates it, and `finish` still leaves an empty file for an empty body. The stop cleanup moves into `_download_with_progress`: it closes the sink, removes `dest`, and rethrows. I'll also make the size/SHA check a free `verify_size_and_sha`. An expected size of 0 or none, or an empty expected hash, is skipped.

The tests should use an in-memory sink that counts restarts, against a range server that cuts the body once. They should pin down each request's Range header and the restart count in these cases:
- range honoured: resume, no restart;
- range ignored: one restart;
- file changed between requests: one restart, ending with the new content;
- no validator: second request has no Range, one restart;
- Last-Modified only: resumes.

In every case the final bytes and digest should match the served file.